The command-line tool can print only as text, so a user who wants a PDF printout (say, of a year's forms) has to open the desktop program. The wanted outcome is that a CLI session can send its printing to a PDF printer the front end provides, and falls back to text when none is given.

Right now `Session`'s constructor always wires `AppServices.printer` to its own `m_printer`, which is a text printer. Nothing from outside can reach the `App`'s printer. That is why the CLI can't print a PDF even though the Qt side knows how to make one. I'll add an optional `ui::Printer*` parameter that defaults to nullptr, so existing callers keep working. The constructor then passes `*printer` when one is given and `m_printer` otherwise. I prefer this to making the session own a polymorphic printer: the caller controls the printer's lifetime and the text printer stays available. I'll also add a `textPrinter()` accessor so callers can still reach it.

The caller has to keep the printer alive for as long as the session lives, since the `App` holds a reference to it. The commands side needs a factory that the front end hands in, and a helper that turns "no factory" or "refused" into clear DataError messages. Tests should pin down those messages, plus the fallback to the text printer when no printer is passed. While I'm here I'll sort the includes.